The metric store client and the tools each carry their own code for turning instants and durations into the seconds text that store requests use, such as "1700000000.25" or "60". The two copies describe the same format, so they can drift apart and change request parameters without anyone noticing. I want one shared implementation, used by both the client's query parameters and the tools, while the tools keep calling the names they use today.

Today the promclient client builds its start, end and time parameters with unixSeconds from its private wire header, and the step with durationSeconds. Both go through plainDecimal, a shortest fixed-notation to_chars that writes NaN and the infinities as Go does. unixSeconds floors the whole seconds so the nanosecond remainder stays positive. The tools' number header describes unixSecondsText and secondsText in exactly the same terms, with formatFloat as the shortest plain decimal. The same format is implemented twice.

I'm moving the tools' formatting into lib/base/numfmt.hpp and having the client call base::unixSecondsText and base::secondsText. I'm keeping the tools header as using-declarations so the tools still compile against the tools names. The other choice was to have the tools include the promclient wire header, but that header is meant to be private to promclient, and the tools' float formatters (formatFloatG included) are more general than anything in the wire header. So lib/base is the natural home. After the move, the wire header only handles answers: sample value parsing and envelope decoding. plainDecimal, unixSeconds and durationSeconds go away, and so do their tests, and the header comment changes to say that requests use numfmt.

The edge cases that matter are the ones the old tests pinned down. A quarter second after a whole instant gives "1700000000.25". One nanosecond past it still gives "1700000000", because a double cannot resolve it. Half a second before the epoch gives "-0.5", where the flooring yields -1 seconds plus 0.5. Ninety seconds gives "90" and 1500 ms gives "1.5". I still need to check that the base tests cover these cases, especially the negative instant, so that request text doesn't quietly change.